The grid view header and the form sources that use it do not match the project's formatting style. Some lines are wrapped short of the column limit, others run past it, switch cases are not indented, and using-declarations are not in order. The wanted outcome is source that matches what the configured formatter produces, so that later behavioural changes show up as clean, readable diffs without unrelated whitespace noise.

In this header, the TDrawCellEvent alias is broken over two lines although it fits on one. The comment block above TStringGridView is wrapped unevenly: one line runs long and the lines after it are short. The two using-declarations for TControl's Show and Hide are also out of alphabetical order. None of this changes behaviour. I'll reflow the alias onto one line and rewrap the comment to the column limit, keeping its wording as it is. I'll put Hide before Show, which is what an include/using sorter expects. Reordering using-declarations does not affect name lookup, so the class stays the same.

I could hand-edit only this file, but the same drift appears in the form sources. Long OnDrawCell and OnMouseDown lambdas overrun the limit, short ones are needlessly wrapped, and switch cases sit flush with the switch. So I'll run the formatter over those files together and leave the logic alone. Examples are Tnews::openpage, gridmenuMouseDown, the Tmatchdata lambdas, and FormDestroy being collapsed onto one line. There is nothing functional to test. The check is that the build still compiles, the grids still draw and respond to clicks as before, and a second run of the formatter produces no further changes.